Capturing a workbook does more work than it needs to and holds too much in memory. The workbook's bytes are hashed a second time when they go into the object store, even though the capture has already computed that same content hash as the file hash. The parsed payload is serialised in full, then hashed, and only then compressed under the store lock. Large workbooks therefore cost extra CPU time, peak memory and lock time. The store should accept bytes whose hash is already known, and objects hashed and compressed ahead of the lock. It must keep exactly the same checks, files, rows and error texts as today.

Today put_object does everything itself. It hashes the bytes with content_hash before locking, takes the store lock and looks up the row with object_metadata. If the stored size matches and read_verified_object succeeds, it returns the hash without rewriting anything. Otherwise it calls compress_object, publishes the file through publish_object_file, and saves the row with the size, the compressed size and the clock's time. Two things are tied into that one function. The hash is always computed from the bytes, and the compression always happens inside the lock from the whole uncompressed input. The capture path cannot use either of the shortcuts it has: a file hash it already holds, and a payload it could stream into a compressor on another thread.

I want one shared body that takes the hash, the uncompressed size and a way to get the compressed frame, rather than three near-copies of the put logic. I'll make the compression a callable, passed as a template parameter, that is invoked only after the intact-copy check fails. That keeps a current property: an identical object costs no compression, and a compression failure surfaces only when the bytes really have to be written. For prepared objects I have to defer in the same way. The frame is already a core::Result produced off-lock, so the callable just moves object.compressed out, error included. This is why PreparedObject carries a Result rather than a plain string. put_object then becomes hash plus delegation. put_hashed_object skips hashing and trusts the caller's hash. put_prepared_object passes the precomputed hash, size and frame.

Some edge cases need care. The size comparison now uses the passed-in size rather than bytes.size(), so a prepared object has to report its true uncompressed length, which the stream compressor counts. The row also records that size. The lambda in put_prepared_object captures the object by reference, which is fine because the helper runs the lambda before it returns. Everything after compression stays the same: the publish, the "Failed to save object metadata: " prefix and the returned hash. The caller vouches for the hash in the new entry points. A wrong hash would store bytes under a false name, so the header comments have to say that plainly.

Elsewhere, the header needs the two declarations and the PreparedObject include. The capture code switches to put_hashed_object for the workbook and to a streamed, prepared payload, and the benchmark should probably measure that path. Tests should check three things. All three entry points give the same hash, file and row for the same bytes. A prepared object whose compression failed still returns the hash when an intact copy exists, and reports "Compression failed: " when none does. A damaged copy is rewritten through each route.